When a note cannot be written on close (for instance, the data folder has become read-only or has gone away), the main window just refuses to close and gives no explanation and no way out. The user should be told what failed and be offered choices, such as saving elsewhere or leaving anyway. Two smaller issues go with this. Files dragged onto a note pane should be taken as copies. Moving the notes to a new data folder should never freeze the window while another running copy is consulted, and should never leave the old folder unowned.

Today both closeEvent and Close2Click go through oktoquit, which only returns noteStore->saveBeforeQuitting(). If that fails, closeEvent ignores the event and Close2Click does nothing. The user is stuck with a window that will not close and has no idea why. I want a separate path for a close the user asked for. I'll add mayClose, which first tries saveBeforeQuitting while collecting the failure text. Only if that fails does it hand the store, SaveDialog, both panes and the message to unsavedclose::mayClose, which offers the ways out. oktoquit stays as it is for quiet shutdowns where no question can be asked. The second-instance shortcut in closeEvent is unchanged.

followDataFolder currently calls claimDataFolder() and then checks m_secondInstance. From the new intent, that call probably lets go of the old folder, or waits on the other holder, before the new one is secured. I'll call m_instance->claimFolder on datapaths::DataFolder() with Holder::LeaveAlone. Anything other than Claim::Owned returns false before noteStore->followNewLocation runs. That way the old folder stays ours, and a holder that never answers cannot hang the UI. The options dialog already reacts to a false result by restoring the old location. It also now stores the new location right away, so that needs to agree.

Each pane also gets filedrop::takeFileDragsAsCopies, so a drop never removes the user's file; the queued filesDropped handling stays as it is. Tests should cover three cases: a close with an unwritable note must offer choices rather than silently refusing, a refused folder claim must leave the notes where they were, and a dropped file must still exist afterwards.